Shipped GTK builds of the shell (those built without DESKSHELL_AUTOMATION) still name automation in their exported symbols. GTK programs export their symbols, so the no-op hook's class and factory put "automation" into every release binary's symbol table. A shipped program should name nothing of automation or WebDriver. The hook, its options and the builder method should therefore be named for what they allow, which is remote control, rather than for the build switch.

Today Shell holds a std::unique_ptr<AutomationHook> built by make_automation_hook from parts_.automation. It passes that hook by reference into WebContexts and, through WebViewParts, into new_web_view. Builder exposes automation(AutomationOptions). The header comment claims the off build "names nothing of automation". That claim is wrong once symbols are exported, because the hook interface, its factory and the options type exist in every build and carry the word in their mangled names. Stripping or hiding symbols per build would be more fragile than renaming. A rename also keeps one interface with two implementations, which is the current design. So I rename AutomationHook to RemoteControlHook, AutomationOptions to RemoteControlOptions, make_automation_hook to make_remote_control_hook, the builder method to remote_control, and the members to remoteControl/remoteControl_.

The member initialization order in Shell stays the same. remoteControl_ is still declared before webContexts_, so dereferencing it in the WebContexts initializer is still valid. Callers must follow the rename: the test hooks struct, read_test_hooks, run(), WebContexts, WebViewParts and the driver implementation. The off implementation file probably needs renaming too, since the header comment will point to remote_control_off.cpp. The user-facing --automation flag and the DESKSHELL_AUTOMATION switch keep their names. A test should check that a build without the switch has no "automation" or "WebDriver" string in its symbol table. It should also check that --automation still enables WebDriver in automation builds.